Reading identifier bytes copies the whole identifier string on every call, even when it is used as it is. This sits on a hot path while a query reads many items. The copy should go, and the bytes produced must not change.

Today, in the ASCII branch, IdentifierBytes builds a const std::string text from a conditional. One arm is library::MakePinPseudoKey(identifier), used when the identifier is shorter than 16 characters and ReadsAsNumber. The other arm is identifier itself. Because the result is a value, the ordinary case copies the string every time. I want a local that holds the pseudo key only in the PIN case, and a const reference named text that binds to either that local or identifier. The rest of the function then reads text exactly as before, so nothing downstream changes. This fits the nearby work that caches the last record image found in the read cache: both remove repeated cost for a query's items.

I choose between the two by whether the pseudo key is empty. That is right only if MakePinPseudoKey never returns an empty string for a numeric identifier, so I still need to check that. If it could return empty, the identifier would now be read where an empty text was read before. A test should pin the bytes for a short numeric identifier, one that is 16 characters or longer, and a non-numeric one.